Text helpers are duplicated across the code base. This form-rules header, the INI file reader, the editor presenters and the ODBC layer each carry their own trim and letter-case comparison code, and the copies differ slightly. Each duplicate should go in favour of one shared set of utilities, so that trimming and case-insensitive matching behave the same everywhere and are tested once.

This header declares TrimLeft, TrimBoth and LessIgnoringCase next to the form rules. Its source gets EqualsIgnoringCase from a catalogue-level TextCompare header. Meanwhile IniFile has its own Trim and SameName built on std::isspace and std::tolower, two presenters each define a ContainsIgnoringCase in an anonymous namespace, and IDSQLDirect has TrimTrailingBlanks. I am consolidating these into util/TextHelpers.h (Trim, TrimView, TrimTrailingBlanks) and util/TextCompare.h (EqualsIgnoringCase, StartsWithIgnoringCase, LessIgnoringCase, ContainsIgnoringCase). The form header includes both, so callers such as BobbinEditorPresenter keep compiling once TrimBoth is renamed to Trim.

I am removing TrimBoth and LessIgnoringCase from this header rather than leaving forwarding wrappers, because duplicate names in the same namespace would clash or become ambiguous. FindPrefix's inline prefix test becomes StartsWithIgnoringCase, which should keep the length guard. TrimLeft stays as it is. Tests should cover the full white-space set, all-blank and empty input, ASCII-only case folding, a prefix longer than the text, and that LessIgnoringCase treats "a" and "A" as equal. Other users of the old catalogue TextCompare header probably need updating too.